The test host takes its two locks in dozens of places: the trace and call-log mutex, and the recursive model lock that every host slot holds while it reads or changes the simulated debugger state. Each site spells out a standard lock guard on its own. So there is no single place where lock behaviour can be observed or adjusted. Tests also have no way to read the simulated target memory while holding the model lock. I want every host lock taken through one common point, with unchanged semantics. I also want a test-facing way to read a range of model memory consistently.

Today each slot handler in HostSlots follows the same shape. It checks for an installed host and calls h->enter with the slot number and a formatted argument string, returning early if a programmed answer comes back. Then it takes a std::lock_guard on h->_modelLock, a std::recursive_mutex, before it touches records, registers, sections, memory, settings and so on. On the TestHost side, enter, capture, the call and trace accessors, and the fail/throw programming all take a std::lock_guard on _lock, a plain std::mutex. The locking is correct as far as I can tell. It is just written out by hand at roughly fifty sites.

The need is a single choke point. With bare std::lock_guard everywhere, any change to how the host locks would mean editing every slot again. That could be extra checking, instrumentation, or something a test wants to hook. So I'm introducing a small templated guard, HostLock, in its own header. It is parameterised on the mutex type so the same wrapper serves both the recursive model lock and the plain trace lock. Every site then switches over to it mechanically. I keep the template argument explicit at each site, matching the existing std::lock_guard spelling, so the swap is one-for-one and easy to review.

I considered a narrower alternative: a helper on TestHost that returns a guard for the model lock only. But the trace lock has the same scattering problem. A member helper would also tie the guard to TestHost rather than keeping it a generic RAII type. A template over the mutex type covers both locks without changing any call shape. It also leaves the recursive nature of _modelLock intact. That matters because some slot paths probably re-enter the model lock on the same thread, for example h->record or h->callStack, and those have to keep working.

Ordering stays as it is. In every slot, enter runs and releases _lock before the model lock is taken. So the two locks are never held nested in that path, and I'm not changing that. The slots that return early from enter still do so without touching the model lock. ExprGetCodepage and ExprGetRawDbgData treat any programmed answer as a null result, and they keep that behaviour too. The wrapper must be a strict scoped guard: it locks on construction and unlocks on destruction, with no deferred or adopt modes I don't need. It should probably be non-copyable, like std::lock_guard, so nobody accidentally extends a hold.

Alongside this I'm adding TestHost::memoryBytes(address, count). It takes the model lock and returns _memory.bytes for the range. Tests that want to check what Expr2WriteMemory stored can then go through the host rather than reaching into _memory without the lock. The TestHost source needs the new header included. Anything else in the project that still constructs std::lock_guard on these two mutexes should probably be switched over too, and that needs a look.

For tests, I'd pin down that behaviour is unchanged. Slot calls are still recorded by enter with the same names and argument text. Programmed failures and throws still take effect, and a slot that re-enters the model lock on one thread does not deadlock. For the new accessor, a write through Expr2WriteMemory followed by memoryBytes over the same address and count should return exactly the written bytes.